Loading large definitions spends too much time in plain byte-by-byte scans. One such scan is the check that warns when a definition looks like UTF-8 rather than Windows-1252 text. It should become faster without changing what it reports. It must still find a UTF-8 sequence at any byte offset and give the right line and column. It must still leave real Windows-1252 accented letters alone.

Today `load_session::warn_not_ansi` walks the text one byte at a time. It skips every byte below 0xC2, then checks whether a well-formed 2-, 3- or 4-byte UTF-8 sequence starts at the current byte. Almost every byte of a definition is ASCII, so this loop mostly does nothing useful. I plan to skip eight bytes at a time: copy them into a uint64_t with memcpy, which avoids unaligned reads, and stop the skip as soon as any byte has its high bit set. After that the existing per-byte check runs as before. Only bytes at or above 0x80 can start a sequence, so skipping pure-ASCII blocks cannot miss anything. The block skip only runs while at least eight bytes remain. The tail and the bytes after a non-ASCII block fall through to the old path, and I break out if the skip reaches the end of the text.

The risk is at block boundaries, so the test should place a two-byte sequence (C3 80) after pads of several lengths: 0, under eight, exactly eight, and past two blocks. It should check that exactly one not_ansi_text warning comes back, on line 2, at column pad+1. A second case should mix lone Windows-1252 letters (C0, C8, E0, E8) with a long ASCII run and expect no warnings. In the same pass, the line-start scan in field_reader also moves to memchr, and read_number moves to a single pass.